Walking a user's review states gives each word's id and state but not the set the word belongs to, and the rows come back in no fixed order. Callers need the set too, plus a stable, repeatable order, so that per-set work and output stay deterministic.

Today ReviewRepository::eachOfUser selects word_id plus the state columns from review_states for one user_id. It hands the visitor only the word id and the parsed ReviewState. There is no ORDER BY, so the order in which rows arrive depends on the database. Anything that groups by set, or that must produce repeatable output, has no set_id to work with and cannot count on the order. I plan to select set_id right after word_id, pass it to the visitor as a second string, and move stateOf to start at column 2. I also add ORDER BY word_id. Re-querying set_id per word inside the callback would work, but it is wasteful when the column sits in the same row.

The visitor signature changes, so I give it a named type, StateVisit, in the header, and every caller has to be updated. ReviewService::changeSettings only needs the word id and state, so it takes the set id and ignores it. Other callers probably exist and still need a look. A test should check that rows arrive sorted by word_id, that each callback gets the right set_id, and that the state fields still parse correctly after the column shift.